The test that checks backups are on disk before an SD card format records commit operations by name from a fixed list. It has no entry for the new "lock" commit call, so recording that call would index past the end of the list. The test needs to cover it.

In backupsOnDiskBeforeFormat, the hook passed to platform::SetCommitCallFaultHook turns each platform::CommitCall into a label by indexing kNames with int(call). The table lists five names: chmod, sync file, close, rename and sync folder. The commit sequence probably now also takes a lock, which makes a sixth enum value. Indexing with it would read past the end of the array. That is undefined behaviour, and it would leave the call log unreadable at best.

The smallest fix is to append "lock" as the sixth entry. The table stays in enum order, and the label matches how the other calls are written. I have to check that the enum puts the lock value right after sync folder, because otherwise every label from that point on would be wrong. I also need to see whether the test's expectations should now include lock entries in the recorded calls. While I'm in this file I'll also put the window/VarnelDlg.h include in sorted order.